The main window keeps the list, the folder tree and the picture view in step by hand. Every file operation (delete, rename, new folder, rotate) has the frame or the list patch each pane itself: removing rows, refreshing the tree node, re-showing the picture. Any path that forgets one of these steps leaves a pane stale, and selecting an item can decode the picture twice. The panes should instead follow the document: what it changes, they show. The list should also be able to ask to go up to the parent folder, as opening the ".." entry does.

Today the frame is where the panes meet. `SelectAndShow` and `ShowListContextMenu` select a row and then call `ShowItem` when `IsShown` says the row isn't shown yet. The list's own `OnSelectionChanged` also works out the first newly selected row and calls `ShowItem`, and it redraws a missing thumbnail cell. `ConnectPanes` wires the image view's `removeItemRequested` straight to `RemoveItem` with a direct connection. It sends `treeRefreshRequested` from the image view and from `ListFileCommands` to `RefreshCurrentNode`. It passes the tree's `addPathItemRequested` and `removePathItemRequested` to the list, and it runs a lambda that creates a folder and then calls `RefreshAndExpandCurrent`. Rotation refreshes the tree node when `RotateListSelection` returns true.

The root problem is that each operation knows every pane that must react. Showing a selected item is decided in at least three places, and tree refreshes are sprinkled wherever a folder might have changed. Over time this leads to missed updates and double work. The document already owns the model and the selection model, so it is the natural single place to decide. The document now reacts to its own selection changes. When exactly one row is selected it redraws a missing image cell and shows the row if it isn't shown. File changes are announced through the document: `CreateNewFolder` already builds a `FileChanges` with the path as added and as a folder, and asks for it to be selected. Once that holds, the frame's extra `ShowItem` calls would only repeat work, so they go. The list's selection handler keeps only the counts signal. The forwarding connections and the tree-refresh after rotation go too. `newFolderRequested` connects straight to `ListFileCommands::CreateNewFolder`, and the tree is expected to show the new folder from the announcement. I could have kept the frame as the broker and only tidied the connections. But that leaves the knowledge spread out, and the image view, list commands and tree would each still have to emit their own requests.

The list's totals used to be refreshed as a side effect of `RemoveItem` and the selection handler. With rows now coming and going through the document, the list listens to the model's `rowsInserted` and `rowsRemoved` and emits `countsChanged` there. I still need to check that the tree really subscribes to the document's announcements for folder adds, removes, renames and rotation backups. I also need to check that the image view no longer relies on the frame to take a deleted file's row out before it steps to the next one.

A new request from the list, `openParentRequested`, needs a handler in the frame. It should do nothing without a list or when the document has no parent entry. Otherwise it finds the row whose text is "..", deselects everything, selects that row and opens it through the same path as opening the current item. If no ".." row is found despite the flag, it simply returns.

The Exit path currently goes through `StopThumbnails`, which guards re-entry with `stoppingWorker`, and `IsBusy` counts that flag. I am dropping the wrapper and the flag and calling `Thumbnails().Stop()` directly, with `IsBusy` looking only at `listingInProgress`. This rests on Stop no longer processing events while it waits. That needs a look, and if it still does, the guard has to stay, because a close during the stop could destroy the document underneath it.

Tests should pin down a few things. Selecting one image shows it exactly once. Selecting three or more shows nothing new. Right-clicking an unshown item shows it. Deleting, renaming and creating a folder update the list counts and the tree without any frame code. A rotation that makes a backup folder makes that folder appear in the tree. The parent request opens ".." and is ignored when there is none. Closing during a listing is still deferred.